The main window has gained commands that the Hilfe window never mentions: new puzzles by level, printing, PDF and image export, and the Bearbeiten commands for pasting, copying and checking puzzles. Their keys and the command-line options are not explained anywhere in the program. A user needs one place, reachable from the menu bar and with F1 from any window, that lists these commands and keys. Each of these menu items should also say in a tool tip what it does. Copying and checking should be unavailable until a game exists, as printing and export already are.

Today the menu bar holds Datei, Bearbeiten and Hilfe. CreatePuzzleMenus adds the Bearbeiten items (RaetselEinfuegen1, RaetselKopieren1, StandKopieren1, RaetselPruefen1, StandPruefen1) and the NeuesRaetsel1 submenu. Nothing in the program describes them. ShowPlayControls already disables Drucken1, AlsPDFspeichern1 and AlsBildspeichern1 before the first game. The copy and check commands stay enabled, though, so Strg+C before a game can act on a board that does not exist yet.

I plan to add a top-level action, "&Weitere Befehle", in the menu bar. I insert it before Hilfe1 so that Hilfe stays the last item, and the menu-bar test must now expect four entries. I give it F1 with Qt::ApplicationShortcut, because a window-level shortcut would not fire while the help window or the new window has focus. The action opens a separate TFormMoreHelp window. TForm1 owns it through a unique_ptr and does not parent it, since a child window would bring its own widget names into the main window's findChild lookups. That window is created lazily and raised when it is already open. The handler runs inside Guarded, like the other handlers.

For the tool tips I set a status tip on each newer item. I only set it where statusTip() is empty, so any tip set elsewhere stays as it is. Each level in NeuesRaetsel1 gets a tip made from its text with the '&' removed, which is simpler than keeping a second list of level names. The Bearbeiten items are looked up by object name with findChild and can be null, so I check for null. The window has no status bar, so status tips would never show. Instead I turn on setToolTipsVisible on every QMenu and copy the status tip of each item in a menu into its tool tip. I do this in a single pass after the tips are set. That ordering only works if ExplainNewerCommands runs after the menus exist. I call it just before FormCreate, and I have to confirm that CreatePuzzleMenus runs earlier in the constructor. Probably it does, since the same constructor also sets up the controls.

For enabling, I extend ShowPlayControls to turn RaetselKopieren1, StandKopieren1, RaetselPruefen1 and StandPruefen1 on and off together with the output actions. RaetselEinfuegen1 stays enabled, because pasting is itself a way to start a game. A disabled action does not fire its shortcut, so Strg+C before a game will leave the clipboard alone. The protocol memo's own Strg+C when it has focus should not depend on this, but that is worth a check.

The text for the new window goes in its own function. It covers Datei, Bearbeiten, Erklären, the keys and the command-line options, and every key it names has to match the real shortcut.

The tests should pin down several things. The menu-bar order is Datei, Bearbeiten, Weitere Befehle, Hilfe. Before a game the seven output, copy and check actions are disabled and paste is enabled, and after Neu1Click all seven are enabled. Strg+C before a game leaves the clipboard text unchanged. It would also help to test that F1 opens the window and that a second F1 reuses the same window instead of opening another.